Noise cannot be described or built by name the way other nodes are meant to be. It needs a named, documented entry giving its arguments: a seed, and a lattice size that is a power of two. Tools such as an editor or a text format can then list it, explain it, and construct it from argument values.

Noise today has a constructor that takes an integer seed and an integer size, plus its formula, which maps latticeNoise into the range 0 to 1. Nothing describes it as a node, so anything that builds textures generically has to know its constructor by heart. I'll give Noise a static nodeType() that returns a function-local static NodeType named "Noise". Its parameters come from Basis::parameterList(), since Noise has no table of its own, unlike BStepper or BLerper. I can't use the bare field<Noise>() form that Checker uses, because the constructor needs arguments. A field factory lambda will turn a[0] and a[1] into ints and call make_unique<Noise>.

There are two arguments: a seed made with ArgumentInfo::seed, and "size" of kind PowerOfTwo, ranging from 1 to 256 with a default of 256. I keep the upper bound at 256 rather than the much larger ceiling Voronoi allows, on the guess that the permutation table limits the period. I should check that against the constructor and its mask. The file needs node_type.h and <memory>, and the header still needs nodeType() declared. A test should check the name, the order of the two arguments, the size bounds and default, and that building with a given seed and size gives the same values as calling the constructor directly.